In select mode, the list's first column header is a select-all box. To a screen reader it is only a plain column header whose name is the drawn glyph "☐". A blind user hears a symbol and no meaning, and gets no checked, unchecked or mixed state. Nothing is announced when the box is clicked or toggled with Space. The box should read as a check box named "انتخاب همه" ("select all"). Its state should match the drawing, and each press should announce the new state. What sighted users see must not change.

Today the accessible cell for a column header always reports QAccessible::ColumnHeader. Its name is the model's horizontal header display text, which for the select-all column is just the "☐" glyph. Its state carries no check information, because only checkable body cells set checkable and checked. The header's actions are a single press when sections are clickable. So a reader gets a glyph it may speak as "ballot box" or not at all, with no state. The model already knows the box's state, since it answers Qt::CheckStateRole for that header section. The accessibility layer just never asks.

I'll treat any horizontal header that the model gives a check state as a check box. That test is generic and needs no special case for column 0. Its role becomes CheckBox and its name becomes the fixed "انتخاب همه", because the drawing says nothing to the ear. Its state is checkable, checked when the drawn value is Qt::Checked, and checkStateMixed when it is PartiallyChecked. I considered changing the display text the model returns. That would change what sighted users see, and the box must draw as before, so the name is overridden only on the accessible side. For actions, the box offers both toggle and press. But the toggle handler in doAction writes CheckStateRole through index(), which would be wrong for a header, so it needs a guard that sends header toggles down the same path as a press (a click).

Announcing is the other half. The header view needs a way to emit a StateChanged event for the pressed section after a click or a Space press on the focused section. I'm planning a reportCheckState(int section) beside reportFocusedSection, with the event aimed at child 1, the header's place in the grid where the corner comes first. An edge case is the partial state. Clearing one row's box makes the header mixed, but no press happened, so nothing needs announcing. After that, Space clears the part selection rather than checking everything, and a second Space checks all. The existing paginated-table test expects "☐" and ColumnHeader for header 0, so it has to move to CheckBox and the new name.

The new test enters select mode and confirms that the drawn header text is still "☐", while the table interface's column description is the spoken name. It then walks through these steps: opening, a click, clearing a row, Space, and Space again. At each step it checks the role, name, checkable, checked and mixed. For presses it also checks that a StateChanged event for child 1 arrives with role CheckBox and the new checked value. It runs only under a real screen reader, so it skips unless SCREEN_READER_RUNS is set.